The sale, lease and monthly-rent contract screens are moving onto a shared screen base and a shared way of writing fields to the row. Nothing yet holds that move to this table's old storage rules. A date never picked and a loan's terms with no loan must stay null, while the joint-broker mark and the second broker must be stored as empty text. A second broker left in a row without the joint mark must stay hidden and must not be written back. Re-reading a contract after another workstation removed its loan and interim payment must show them gone, so saving does not bring them back.

The contract screen no longer builds its own title bar, inner panel, change tracking and instance pointer. It hands all of that to ContractScreenBase, constructed with ContractTable::table(), and calls build with the form's inner panel name. Its local nonNull helper, which turned a null text into an empty non-null string, goes away with it. The writing of blanks then depends on the shared binding. The rights contract screen keeps its own nonNull. So the two tables may treat blanks differently, and I want the contract table's old behaviour held by tests rather than by hope.

The rule I mean to pin is mixed, and that is where a shared binding could go wrong by making everything uniform. The first interim payment's date, M_C32, is null when no date was picked. M_C30, the loan terms, is null when there is no loan. M_C80, the joint mark, M_C81, the second broker's address, and M_C85 must be non-null empty strings. If the binding wrote every blank as null, or every blank as empty text, one half of this would break. The test therefore checks isNull on the first pair, and !isNull plus an empty string on the other three.

I run it for each contract kind by reusing requiredFieldsInOrder_data, so every kind is saved with just its required fields. Kind 1 also gets a sale price in m_8, since that kind probably needs an amount to save. After the insert I mimic an older program: the row gets a second broker address with an empty joint mark. I set gContractKind to MM, JJ or WW and point gSelWorkNo and gSelWorkDate at the saved row, then open the contract again. The sCheckBox1 check box must be unchecked. The Broker2Address control, reached through control(Slot), must be empty, because an unchecked joint mark hides the second broker. Saving again must report "  UPDATE Data OK !!! " and must clear M_C81 rather than carry the stale address forward. It must also leave M_C32 null.

The second test covers a reload after someone else edited the row. On a sale I fill m_25 and m_34, a location, a price, a loan in m_11 and an interim payment in m_13. I confirm M_C23 and M_C24 are stored. Then I zero both directly in the table and null M_C32, edit the location on screen, and save. Because the row changed underneath, the save-conflict question appears. I answer with choice 0, which reads the row again.

After that reload, m_11 and m_13 must show 0. The loan's dependent control m_12 must be disabled. The interim date picker m_14 must be blank and disabled. So re-reading must rerun the same enabling logic that typing a zero would, and not just poke in the values. A second save must then store zeros in M_C23 and M_C24 and null in M_C32. This catches a binding that refreshes the amounts but leaves the date's old value in the widget, which would silently restore it.

What else needs a look: the rights contract screen gets its own test for the contract date typed into three boxes, padded and validated, since DatePartsField replaces DateParts there too. The fixture's helpers used here, w, type, value, text, row and the messages' lastText and choices, probably already exist from earlier tests. I should confirm that control() remains public on ContractScreen so the test can reach Slot::Broker2Address.